Every command that acts on a table view's rows is spelled out three times: once in the list of commands that must wait for the rows to be read and sorted, once where the command is run, and once where its menu entry is enabled. Adding a command, or changing when it is allowed, means editing all three, and it is easy to miss one. I want each row command described once: its ID, what it needs to be enabled (nothing extra, some rows, or a selection), and what it does. Behaviour and menu states must stay exactly as they are.

Today `NeedsAllRows` is a switch over ten IDs: record edit, select all, refresh, copy, the three print commands, export, save places and territory assign. `OnCommand` first swallows any of these while `RowsStillComing()`. It then runs a second switch that calls the matching handler, and anything it does not handle goes to `OnPrintCommand`. `OnUpdateCommand` uses `NeedsAllRows` to decide whether it owns the ID. It enables the entry when neither `m_bFilling` nor `m_pSortWait` is set. A third switch then adds a row-count condition for export and record edit, and a selection condition for save places and territory assign. The same set of IDs lives in three places, and only the comment on record edit explains any of the extra conditions.

I plan to replace these with one constant table in the anonymous namespace. Each entry holds the ID, what the command needs beyond all rows being in (nothing, rows, or a selection), and a plain function pointer that runs it. A small lookup returns the matching entry or null. `OnCommand` and `OnUpdateCommand` both start from that lookup, so "is this a row command" has one answer. I use captureless lambdas because they convert to function pointers, which keeps the table a plain const array with no `std::function` overhead. A linear `std::find_if` over ten entries is enough; a map would add nothing. I could keep the switches and only share the ID list, but then the enablement rules and the handlers would still sit apart from the list, and that split is the problem.

The print commands do not fit the pattern, because `OnPrintCommand` handles them. I give them a null runner. They still count as row commands, so they are swallowed while rows arrive and are disabled while filling or sorting. Once the rows are in, a null runner, like an unknown ID, falls through to `OnPrintCommand(id)`. That matches the old default branch. For an ID not in the table, `OnUpdateCommand` still returns false. For every table ID it returns true and sets the enable state. The rows rule checks `m_model.RowCount() > 0` and the selection rule checks `selectionModel()->hasSelection()`, the same as before. The record-edit comment moves onto its table entry.

The lambdas are free code, not members, so they need access to what they call. `OnRecordEdit`, `OnSelectAllRows`, `Refill`, `OnEditCopy`, `OnFileExport`, `OnFileSavePlaces` and `SelectedRows` must be reachable from outside the class. Territory assign used `m_model` and `this` directly. It now needs a `GetModel()` accessor and passes `&view`. I still need to check the header's access levels, whether `GetModel` exists and returns the type `TerritoryPlaces::OfRows` expects, and whether `<algorithm>` and `<iterator>` are included for `std::find_if` and `std::begin`.

One subtle point is order. In `OnCommand` the lookup happens before the `RowsStillComing()` check, and the early return for any table entry stays ahead of dispatch. So a print command that arrives mid-read is still swallowed and does not reach `OnPrintCommand`, as it is today. I have to keep the null-runner check after that early return.

Tests should cover each of the ten IDs. Each one should be ignored, while still reporting handled, when rows are still coming. Each should be disabled while filling or while a sort wait is pending. Export and record edit should be disabled with zero rows and enabled with one. Save places and territory assign should follow the selection. The rest should be enabled as soon as the view is idle. Print IDs should reach `OnPrintCommand` once idle. An unrelated ID should make `OnUpdateCommand` return false and should pass to `OnPrintCommand` in `OnCommand`.